Importing a bank from a web address gives the user no feedback while the PDF downloads and no way to stop it. On a large file or a slow link the window simply looks stuck. While the file arrives, the user should see how many megabytes have come in out of the total, plus a percentage. There should be a cancel button. Cancelling must end the transfer quietly: no error or info message, and nothing written to the banks folder. This behaviour needs a regression test. The test sources also need to follow the headers' move into per-module folders.

Today the test's local HTTP server answers each request in one go. It looks up the body for the path, writes the status line, the content type, a Content-Length equal to the body size and the body, then disconnects. That suits the existing import-from-address tests, which only check the finished result. It cannot hold a download open, though, so nothing can observe or interrupt a transfer in progress. To test a progress dialog I need a transfer that stalls at a known point.

I'll have the server treat any path starting with "/lento" specially. For such a path it still declares the full file length in Content-Length, but sends only the first half of the body and does not disconnect. The client then sees exactly half the data and waits. The progress settles at a fixed value instead of racing to the end, so the test is deterministic. I prefer this to throttling or sleeping inside the server. Sleeping would block the same event loop the dialog runs on, and throttling would make the observed value depend on timing. All other paths keep today's full send and disconnect.

The new test, daIndirizzoAnnullato, skips when the build has no download support. It enables local HTTP through ConsentiHttpLocalePerProve(true, 60); the second argument is probably a timeout, and 60 leaves room for the stalled connection. The file is "%PDF-1.7\n" padded with spaces to 2 * 1024 * 1024 bytes, so the half that arrives is exactly 1 MiB. The queued address points at "/lento/bando.pdf". Triggering actImportaIndirizzo on a shown frmBanche probably runs a modal loop, so I schedule a polling function on a 20 ms timer. It finds the progress dialog by object name, dlgAvanzamentoScarica, so an unrelated QProgressDialog can't be picked up by mistake. When the dialog's value reaches 50, the function records the label text, optionally saves a screenshot if ZEL7_IMMAGINI is set, and cancels.

The polling function reschedules itself up to 1000 times. If 50 never appears, it cancels whatever dialog exists and gives up, so a broken implementation fails instead of hanging the suite. The function refers to itself by reference, which is fine: every chain ends either in a cancel or at zero tries before trigger returns. Afterwards I switch local HTTP back off, so later tests are unaffected.

The assertions pin three things. The label must contain "1,0 MB di 2,0 MB", which fixes the megabyte format with a comma decimal and the wording. QVERIFY2 prints the actual label on failure. I check the percentage through the dialog's value rather than by parsing the text. The message list must stay empty, because cancelling is a user choice and not an error. The folder contents must equal the snapshot taken before the import, so no partial file or bank is left behind.

The rest of the work is the include layout. The headers now live under module folders such as bank/, trainer/logic/, trainer/ui/, desktop/ and tests/trainer/support/. This file's includes must switch to those root-relative paths, and QProgressDialog needs its own include. Other sources in the project get the same path rewrite, and the build's include directories probably need a look so the root resolves.